The mail checker only speaks POP3. An account set up as IMAP still goes through the POP3 conversation, so it cannot be checked, counted, have its texts fetched or be tested. IMAP accounts should be checked like POP3 ones, each account handled in its own protocol, with the same scan time limits, time-out counting and certificate prompts. When an IMAP server reports new mail while timed checking is on, a check should run right away rather than wait for the interval. A login test, where the user is waiting, should give up on a silent server sooner than a check does.

Today the worker is the POP3 conversation. RunCheck calls EnsureClient up front, then the worker's own CountMessages or FetchHeaders and Disconnect. After a failure it reads m_client->certificateProblem() to find a refusal the user could trust. The scan budget helpers, the time-out texts, kMaxScanMs and clampToInt32 all sit in the POP3 file next to the Pop3Client code. Nothing looks at AccountType, so an IMAP account is sent the POP3 dialogue.

Branching on the account type inside every worker method would put IMAP conditionals through the whole POP3 code. Building a fresh session per account per run would lose the kept session that FetchText's keepSession relies on. Instead I move the POP3 dialogue into a session object behind a shared mailbox-session interface, add an IMAP session beside it, and have the worker own one of each and choose with Session(account). The worker keeps Connect, CountMessages, FetchHeaders, FetchText and TestAccount as thin forwarders, so callers and the scripted-server tests keep calling the worker. Client() still hands out the POP3 session's client. RunCheck takes the session once per account and uses it for counting, fetching, disconnecting and RefusedCertificate(). That call returns a null problem unless the certificate could be trusted, matching the old CanBeTrusted test. EnsureClient leaves RunCheck, since each session builds its client when it needs one.

Both protocols share the budget, so NewScanBudget, BudgetSpent, BudgetText, ExtendBudget, BudgetLeftMs and TextDeadlineMs move to the worker. They read time through a new ElapsedMs option that falls back to the monotonic clock, so tests can script how long a scan took. ExtendBudget grows the deadline only once, by ScanMsPerMessage per announced message, and clamps the result to kMaxScanMs. BudgetText says "took too long" when no time is left and "too many time-outs" otherwise. TextDeadlineMs treats a negative size as zero. It gives at least ReplyDeadlineMs, scales with the size at the slowest allowed rate, and caps at thirty minutes. kMaxScanMs and the clamp helper now need a home both files can see, probably the header, and I need to check where ClampToInt32 ends up.

Disconnect, FreeClient and AbortSession now reach both sessions, so an abort from another thread ends whichever conversation is running. TestAccount sets a shorter per-session time-out and resets it through a scope guard, so an early return cannot leave it behind. SessionTimeoutMs takes the smaller of that and the configured TimeoutMs, so a user's shorter setting still wins. The sessions have to read SessionTimeoutMs rather than Options().TimeoutMs wherever a test must be quick. I still need to check that against the moved EnsureClient.

RunCheck gains a dueNow flag that skips the interval test without counting as manual. The coordinator's IDLE watches can then start a timed-style check as soon as the server reports new mail. The header change adds the ImapIdle and IdleRenewMs options. The coordinator also stops its watches in its destructor and when checking is switched off, before anything they post could reach a dead checker.

Tests should pin down the following. An IMAP account reaches the IMAP session and a POP3 account still gets the old dialogue. A refused but trustable certificate still shows up as a refusal, while an untrustable one does not. TestAccount puts the time-out back afterwards. TextDeadlineMs holds its floor and its cap. The budget extends only once. With a scripted ElapsedMs, the scan stops with the right text. A run with dueNow goes ahead before the interval has passed.